Baidu and 360 now serve result pages in a newer markup, and the harvester needs to collect the companies listed in it as reliably as in the older layout. Each result should lead to the company site, through the engine's redirector or straight to the target the block already names. A Baidu block marked as promoted should yield a paid company. The harvester should not fetch the redirector when the target is already known, and it should not crawl encyclopedia or snapshot-cache pages. Results in the new markup are crawled after the older-style ones.

The end-to-end tests cover the older layouts for each engine, such as the Sogou case that ends on page 1. Nothing checks a whole run over today's Baidu and 360 markup. Here a block may carry only a redirector link, a redirector link plus the real target, or a direct link with a paid mark. The structural reader handles these blocks after the classic certified and ordinary results. Unit tests around it exist, but only a run through the harvester, the crawl queue and the sink shows that these results become stored companies with the right paid flag.

For each engine I want one test that routes the first search page to a page in today's markup and returns a 404 for every later page number. That makes the run stop after page one. The search paths are encoded differently per engine: the Baidu keyword in code page 936, the 360 keyword in UTF-8. For Baidu I use three blocks. The first has only a redirector, which redirects to the company site. The second has a redirector and a target, and the redirector must never be requested. The third is a direct link flagged as paid, so its company must have IsPay 1, while the company whose block gives a redirector and a target keeps IsPay 0. The 360 case uses a redirector-only block and a block with a target. The company sites these lead to are probably already registered in the fixture, but I still need to check.

I assert the exact set of stored names, not a count, so a missing or extra company shows clearly. Request counts pin down the negative cases: zero requests to the Baidu redirector whose target was given, zero to the Baidu encyclopedia host, and zero to 360's snapshot cache host. Those are the links the new markup puts next to each result that must not be followed.

This needs a builder for today's page markup on each engine, in the test helpers. Each block entry gives a title, a link, an optional target and an optional paid flag. The CLI test for redirect, refresh and script hops would use the same Baidu builder, so it belongs in the shared fixture.